When the server answers a video request with an error page, such as a 404, the downloader keeps that HTML as if it were the stream and fails later with a confusing reason. The HTTP layer gives callers no way to learn the status of an answer. It should report the final status code and reason phrase, taking the last answer after redirects, so that callers can say "the server answered 404 Not Found". Each request also opens a new connection. A stalled transfer is only caught at an almost-zero rate, and the error does not say why it stopped.

Today `HttpSession::Get` is a const function that returns nothing. Each call builds a fresh easy handle with `curl_easy_init`, passes the body to the sink whatever the status, and lets the handle die when the call ends. Stalls are left to libcurl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `kStallSeconds`. So a caller cannot tell a 404 page from a video. Every transfer pays for a new connection and TLS handshake. A transfer that trickles a few bytes a second never counts as stalled.

For the status I want `Get` to return a small answer value carrying the numeric status and the reason phrase, with a `Text()` that joins them ("404 Not Found"). If the reason is empty it gives just the number. The code comes from `CURLINFO_RESPONSE_CODE` after the transfer. libcurl does not expose the reason phrase, so I add a header callback that watches for lines starting with "HTTP/". After a redirect or a proxy's answer, several status lines arrive. Each one clears the stored reason and sets it again, so the last one wins. A status line with only two parts, as HTTP/2 sends, leaves the reason empty rather than wrong. I read the code even when the transfer fails, but I still rethrow a sink error first, so that the sink's own failure takes precedence.

To reuse connections I keep the easy handle as a member and create it lazily. At the start of each call I run `curl_easy_reset`, which drops the previous options but keeps the connection cache and TLS sessions. That makes `Get` non-const. The deleter has to be declared where the member lives, so it moves out of the anonymous namespace and the destructor is defined out of line. Because the handle now outlives the call, the error buffer on the stack must be unset after `curl_easy_perform`, or a later call could write through a dangling pointer. I also turn on TCP keepalive, since connections now sit idle between transfers. Converting the URL goes through a shared `RequestAddress` helper instead of a bare `toUtf8`, and it runs before the handle is touched.

For stalls I could just raise `CURLOPT_LOW_SPEED_LIMIT`. But I want a configurable rule, a minimum rate over a window, and an error message that states that rule. Tests can probably also set a short window. So the progress callback, which libcurl calls at least once a second, also checks the stall. Bytes from both headers and body count as movement. When a full window has passed, I compare the bytes moved against rate times window. If there are too few, I flag the transfer as stalled and abort it; otherwise a new window starts. Abort is checked before the stall check. When the transfer is flagged, the stall message is thrown before the generic aborted message, so the user learns the real cause.

Callers need a look. The downloader should check the stream answer and, on an error status, discard the temp file and throw "the server answered … for the video stream" instead of converting an error page. It can also remember the page's answer to explain a failed search. It seems sensible to check the output folder before downloading at all. Every other caller of `Get` also needs checking for the new return value and the loss of const.

Tests should pin down several things. Status, text and `IsError()` for a 200, for a 404 whose body still reaches the sink, and for a redirect that ends in a 503, where the 503 must count. One connection should be reused across consecutive transfers, including after an error answer. A server that holds the line should produce the stall error within the configured window. End to end, a 404 stream should exit with that exact message and leave no temp files.